Two single-statement bodies in this file go without braces. One is the byte loop in the sample hashing code. The other is the early return in the Plugin constructor when no effect is obtained. Brace them both so the file follows a consistent always-brace style. This lowers the chance of a misleading edit later, with no change in behaviour.

Right now the hashing routine copies each float sample into a 32-bit word with memcpy. It then folds the four bytes into `value` using an FNV-style multiply, and that loop body has no braces. In the Plugin constructor, `if (!effect) return;` also has no braces. If either body later gains a second statement and nobody adds braces, that statement silently runs outside the loop or the condition. Braces in both places remove that risk and match the braced blocks around them.

This is purely a formatting change. The hash arithmetic, the 0xcbf29ce484222325 seed and the 0x100000001b3 multiplier stay the same. So does the effOpen, effSetSampleRate and effSetBlockSize sequence after the null check. Nothing else in this file needs to change for it. Other unbraced spots elsewhere in the project probably deserve a look separately. No new test is needed beyond the existing ones still passing. Any test that compares recorded output hashes should give identical values.